The addrinfo test in the declarations test file carries its own small parser for the bracketed declaration text. It walks segments, sums widths into offsets and looks up each field by name. That duplicates the format logic, is hard to read, and checks little that the whole-text comparison on glibc does not already pin down. I want that test to be short and direct. It should only confirm that the platform's struct addrinfo really has the glibc layout the expected text assumes, so a mismatch on another platform shows up as a plain layout failure.

Right now the addrinfo test pulls the addrinfo record out of record_declarations() with record_named. That helper scans from "[addrinfo[" and counts bracket depth until it closes. The test then splits the record into Segment values with segments_of, which keeps a running offset and treats an empty name as a gap. For each of the eight fields it finds the segment by name and compares its width and offset to sizeof and offsetof on the real header. It also checks that the last segment ends at sizeof(addrinfo), and at the end it checks the ai_addr and ai_canonname offsets against 24 and 32.

The trouble is that this reimplements the record grammar inside the test. WholeTextOnGlibc already compares the full declaration string exactly, so on glibc the addrinfo text is fixed character for character. Parsing that same text back only proves that the parser and the producer agree. If the format ever changes, both the producer and this hand-rolled parser have to change, and the parser has no tests of its own. It assumes well-formed input: find results are not checked, and stoll throws on a bad width.

What the whole-text comparison cannot tell us is whether the header we compile against matches the numbers baked into that expected string. So the useful check is on the platform struct itself. I will pin glibc's layout with sizeof and offsetof. ai_addrlen is 4 bytes at offset 16, ai_addr is at 24, ai_canonname at 32, ai_next at 40, and the struct is 48 bytes in all. The 16 and 24 together cover the padding gap after the 4-byte length, which is the detail most likely to differ between libcs. The new test name says it checks the header, and a comment ties the numbers to the text above it.

I considered keeping the parser and trimming it, or moving it next to the producer. Either way a second copy of the format logic stays in the tree for no extra coverage. Writing the constants directly is clearer, and a failure message names the exact field that moved. I am not adding checks for the leading int fields. Their offsets follow from the ai_addrlen position and the size, and the exact text already fixes how they are rendered.

Cleanup follows from this. Segment, segments_of and record_named go away, and so does the <vector> include, since nothing else uses std::vector. <cstddef> stays for offsetof. <string> probably stays too, but I should check whether anything left in the file still needs it. The anonymous namespace stays because the remaining tests sit inside it.

The resulting test pins the six layout facts above. Together with the exact string in WholeTextOnGlibc, it shows that the emitted addrinfo record and the compiled header describe the same struct. IsOneDataLeafOfSixRecords and the whole-text test are not affected.